Upload files still open and sync themselves straight through the operating system. Everything else in the server's time and disk access is moving onto a swappable server environment, so that tests can run a whole server on manual time and a faked free-disk figure. The wanted outcome is that upload files also open and flush through that same environment, so tests control every disk access an upload makes.

Today UploadFile::open calls platform::FileHandle::open directly with O_RDWR | O_CREAT and mode 0600, and sync() calls ::fdatasync on the descriptor. Neither goes through ServerEnv, while Transfers already takes a shared_ptr<ServerEnv> for its clock, its timers and its free-space check. A test running on ManualServerEnv therefore still has uploads touching the real filesystem by their own route. I'll have open take the env as its first argument. It opens through env->openFile, treats a negative fd as failure, and wraps the result with FileHandle::adopt so the existing ownership is kept: a failed truncate for Keep::firstBytes still closes the descriptor on the way out. sync() becomes env_->syncData on the descriptor.

The file has to keep the env for as long as it lives, because a worker may sync after the request that opened it is gone. For that reason I hold a const shared_ptr member rather than a reference, and I note this in the header comment. Every caller of UploadFile::open has to pass an env, probably the one Transfers holds, and that still needs a look. A test should check that an open refused by the env yields nullptr, and that sync reports what the env's syncData returns.